Saving edits fails for photos with long file names. When a photo's name is close to the filesystem's 255-byte limit, its sidecar name still fits, but the sidecar is never written, so the edits are lost without any sign. Such photos should get their sidecars like any other. Separately, the test that a read-only folder keeps the previous sidecar is skipped when the suite runs as root, which is common in containers. That check should run everywhere and should also confirm that no stray temporary file is left behind.

Sidecar::write replaces the sidecar through a temporary file in the same folder, so a failed write leaves the previous file in place. That guarantee is exactly what FailedWriteKeepsThePreviousFileAndLeavesNoTemporary checks. The temporary's name is probably derived from the sidecar's name with something appended. For a 243-byte photo name (239 'x' characters plus ".JPG"), the comment says the sidecar name still fits in 255 bytes but the temporary's would not. Creating the temporary then fails with a name-too-long error, and the write gives up. I don't want to drop the temporary and write in place, because that would lose the atomic replacement the other tests depend on. The better route is a temporary name whose length does not grow with the photo's name. The new test writes a fully edited Sidecar with a rating and a pick flag for that long name and checks that reading it back gives the same value. That pins the whole round trip, not just the file's existence.

ReadOnlyFolderKeepsThePreviousFile currently skips under root, because root ignores folder permissions. Instead, I fork a child that, when running as root, switches its group and user to 65534. If either call fails, the child exits with status 2. The folder also gets others read and exec permissions, so that user can still reach the existing sidecar. The child must leave with _exit so it never runs gtest's own teardown.

The parent waits for the child and restores owner_all before asserting, so the temporary folder can still be cleaned up if the assertion fails. It then requires a clean exit. It checks that the sidecar's content is unchanged and that the folder's only entry is "IMG_0001.JPG.umbrix.json". That last check ensures the new temporary naming still leaves nothing behind when the folder cannot be written.